Quantora can save its main window only as a picture (PNG and the other bitmap kinds) from the command line. A picture is poor for documents and printing: the charts' curves blur when scaled, and the labels and values cannot be searched or copied. Users want a `--export-pdf <path>` option that writes the same window as a one-page PDF the size of the window. The charts' curves and marks should be vector paths and every text real text, including in the German interface. Failures should behave like the existing picture export.

Today ExportWindowPng does everything in one function. It creates the application and sends ReportError to standard error. It checks the picture format from the path's extension and returns 2 for an unknown kind. It builds a TFormStart with singleInstance and showAbout off, calls CreateWindowsOrSay, and then gives the form Qt::WA_DontShowOnScreen. It shows the form and runs processEvents so the start-up sequence completes. After that it grabs the widget, encodes the image into a QBuffer through QImageWriter, and hands the bytes to WriteFileReplacing. Any failure, from the encoder or from the file write, ends in a single "cannot write <path>: <reason>" line and status 1.

A PDF export needs the same hidden, fully started window, the same quiet error reporting and the same replace-the-file write. Only the way the bytes are produced differs. Copying the whole function would duplicate the start-up steps and the message format, and the two copies would drift apart. I pull them out instead. WindowForExport sets the error reporter, creates the windows without second-instance handling or the About box, and renders the form off screen. ExportFailed prints the one-line message and returns 1. WriteExport calls WriteFileReplacing and falls back to ExportFailed. ExportWindowPng shrinks to its format check, the grab, the encoding and a call to WriteExport. Its messages and statuses stay as they are. The encoder failure now goes straight to ExportFailed, which keeps the behaviour the same.

For the PDF itself I do not want to grab a bitmap and wrap it. That would defeat the purpose, because the charts would become one large image. The widget has to be painted onto a PDF paint device, so the chart code's QPainter calls become paths and its text becomes text. I call WidgetAsPdf from the UI's page_render header, passing the form and its windowTitle as the document title, and it returns the bytes. That helper's behaviour still needs a look. It should size the page to the window and produce one page, as the header comment for ExportWindowPdf promises.

The PDF export has no format check, because the path's extension is not consulted. A bad window option should therefore still fail during command-line parsing with status 2 and write nothing. That depends on the parser producing paExportPdf, so main needs a new case that dispatches it. The header gets the ExportWindowPdf declaration, and the parser and --help have to learn the option; those parts still need checking. If the window cannot be created, CreateWindowsOrSay has already reported why, and the export returns 1 without writing.

Small toolkit decorations such as check-box indicators may still come out as images when painted to PDF, and I accept that. What matters is that nothing the size of a chart is a raster.

The test should run the program with --export-pdf, interval 7, 3 bits, the error curve on, in English and German, and require status 0 and a file starting with "%PDF-". It should pass the file through pdftotext and expect labels such as "Original Signal", "Time [ns]", "142.86" and "Resolution", plus their German counterparts including the umlaut. It should convert the file with pdftocairo to SVG and count exactly 143 red strokes, one per sampling mark at 7 ns, and at least one blue stroke for the error curve. Finally it should check pdfimages -list and fail on any image at least 300 pixels in both width and height.